The end-to-end launcher tests switch the web engine's sandbox off (QTWEBENGINE_DISABLE_SANDBOX) so they can run, often as root in CI. That means they never exercise the launcher the way a player runs it: as an ordinary user, with the engine's helpers sandboxed. The tests should run the launcher as an unprivileged user with the sandbox on, and check that this is what actually happens.

Today LauncherRun::start launches the program with this process's environment plus the marker. The real-run fixture also sets QTWEBENGINE_DISABLE_SANDBOX, because the web engine keeps its sandbox on only for a non-root user. So when the suite runs as root, the launcher runs as root and the sandbox is off. I'll resolve a "player" once. As root it is KESTRO_E2E_USER, or a fixed default account that scripts/test probably creates; otherwise it is the current user. I record its uid and gid, plus an error message if the user is missing or turns out to be uid 0. The fixtures then assert that error is empty, so a misconfigured box fails with a clear instruction instead of failing somewhere obscure. The launchers must run as that user, so HOME has to be handed to it first, with all its contents. I'll walk it with lchown so links aren't followed, tolerate ENOENT from files vanishing mid-walk, and retry a few times. I'll also chown HOME itself, since it may be a link. The environment should drop whatever would switch the sandbox off.

For checks, ProcInfo needs the real uid, read from /proc status, and LauncherRun needs a way to list the web engine helpers. The test should pin down three things: the helpers exist and none carries --no-sandbox, helpers and launchers all run under the player's uid, and that uid is not 0.